Every subcommand of the command-line tool repeats the same setup. It makes a shared struct for its parsed values, registers the command with a lambda that captures that struct, and writes the arrow accesses by hand. Commands that need the command line for usage errors also capture it by reference. Required options such as --audio are built through raw CLI11 calls rather than the project's helpers, so their usage text is formed in a different way. Adding a command should take less ceremony and leave fewer places to get the captures wrong, and required options should be declared like the others.

Today each Add…Command function makes a std::make_shared of its arguments struct. It passes CommandLine::AddCommand a std::function<int()> that captures the pointer and calls RunFoo(*arguments), or RunFoo(line, *arguments) when the command needs the CommandLine for UsageError. Operands and options are then bound through arguments->member. The shared_ptr is there because CLI11 writes into those members while parsing, before the command runs, so the storage has to outlive the Add function. For required values such as --audio in lengths and record, the code calls command.add_option(...)->required()->type_name("FOLDER") directly, beside AddValueOption and AddOperand.

I want a template on CommandLine, AddCommandWith<Arguments>, that takes the name, synopsis, summary and the run function itself. It owns the shared_ptr inside the lambda it hands to AddCommand and returns a pair of the CLI::App& and an Arguments& into that kept struct. Callers can then write auto [command, arguments] = … and bind arguments.input directly. The reference stays valid because the lambda, stored by the command, holds the shared_ptr. I choose between the two run signatures with if constexpr on std::is_invocable_v<Run, const CommandLine&, const Arguments&>, so RunCheck and RunScript pass as plain function names and RunLengths and RunRecord work as well. The lambda captures this. That assumes the CommandLine outlives its commands, which the existing [&line] captures already assume. The alternative of one uniform run signature would force every Run function to take a CommandLine it does not use. The header now needs <memory> and <type_traits>, and the command files can drop <memory>.

AddRequiredOption joins the helpers. It takes a plain std::string, since a required value is always present, and a valueName for the usage, matching AddValueOption. I still need to look at its definition in the source file to confirm it marks the option required and sets the type name, as the raw calls did. lengths and record switch to it for --audio. The example in the header comment has to match the new form, and the note about the shared struct becomes a note about a struct the command keeps.

Tests should pin down that values parsed by CLI11 reach the run function through the returned reference. They should also confirm that both run signatures dispatch correctly, that a missing --audio is still rejected as a usage error, and that the usage line for it still reads FOLDER.